Control flow in the interpreter is scattered. Statements and the layers beneath them leave half-way by throwing, and the run loop untangles several exception types: one for loads, exits, jumps and calls, and another for run errors that must then be rethrown as a return to the menu. The engine also reaches into later layers through registration hooks, such as builtin utility tables, utility wiring and field-display callbacks. The goal is a single, explicit account of how each statement goes on, which the loop alone acts on. Behaviour must not change: loads, exits, fatal errors and the return to the menu work as they do today.

Today the top-level run loop calls load and then interpret inside a try, and it catches Transfer, which carries a Kind of Load, Fatal, Exit, Jump or Gosub. On Load it takes the name and does programReset. On Exit it returns the code. Anything else drops to "MENU    " with a reset. A separate catch for RunError calls fatalError, which itself throws a Transfer that has to be caught inside a nested try. Every path except Exit repeats programReset on its own. Jumps and gosubs are thrown out of statements and handled by the interpreter's jump and gosub helpers, which mutate block depth and the return stack directly. Nothing states in one place where control goes.

I want every statement handler to return a Flow value: Next, Resume, Again, Jump, Call, Return, Load, Exit or Fatal. The interpreter's follow function becomes the only code that moves currentLine, block depth and the gosub stack. Flows that end the run make interpret return them. Some places have to leave from deep inside a layer, such as a page-header subroutine entered mid-print or a trap key during the system's own prompts. There FlowOut carries the same Flow value to the loop as an exception. I considered keeping Transfer and adding return values beside it, but that leaves two vocabularies. One type for both returning and throwing keeps the loop simple.

In run, I declare a Flow end, assign it from interpret() or from a caught FlowOut, then switch on it once. Load sets next to the text. Exit returns exitCode. Fatal calls reportError with the text and goes to the menu. Everything else falls back to the menu. programReset then runs once after the switch, not in each branch. dbReport with RestartMenu, fatalError, the "MENU.RUN not found" exit(1), the missing or bad RUN program paths, exitSystem and runProgram all throw FlowOut with Flow::menu(), Flow::exit or Flow::load. The RunError catch goes away in this function. Whether RunError is still thrown somewhere and converted elsewhere needs a look, because an uncaught one would now escape run.

The Call flow needs care. The old gosub stored the return line directly. The new one stores returnLine minus 2 as the 0-based line before the one RET resumes at, so that Return's +1 lands correctly. The stack-depth check against kGosubLevels stays in follow and still reports kTooManyGosubs. Return checks gosubDepth is nonzero and otherwise reports kReturnWithoutGosub.

Machine also sheds the coupling to later layers. installUtilities, setBuiltin, the builtins table and fieldChanged's call to displayFieldOnScreen leave the engine. The dispatch table is built from the layers' handler lists instead. resetOutput becomes inline work in programReset: output_.programReset(&outputHost_) and video_.setOutputDevice(&output_), which closes the print job and disk file and restores the screen as the output device. Machine now derives from Context, values() becomes an override, and output() is renamed outputState(), so callers of output() must be updated. The dispatch.h and wire_utilities.h includes go away.

Tests should pin down several things. A load from a running program resets and starts the named program. A fatal error shows its message and returns to MENU. A missing MENU.RUN exits with 1. GOSUB and RET resume at the line after the call, including nested calls and the stack limit. RET without GOSUB is still fatal. A jump leaves block depth at 1. After any reset, output goes back to the screen.